Turning protection off or uninstalling while a PIN is set only opens the verify-PIN sheet. It records a pending action and never performs it once the PIN is confirmed. Both actions should go through one shared PIN check and then actually run, so the PIN guards them without blocking them.

Right now ProtectionViewController sets pendingPinAction and checks isPinEnable itself. In toggle() it clears DNS directly when no PIN is enabled and otherwise calls showVerifyPin(), which opens a "VerifyPin" sheet. UninstallApp does the same thing and then returns early. Nothing here ties the sheet's success back to the work that was deferred. Instead of wiring the sheet's result into this class, I'll inject a PinGate. The constructor takes it, and SplitViewController and SidebarViewController pass it down. Each action then calls m_gate->ask(PinAction, callback), and the gate decides whether a PIN is needed. The uninstall body moves into a private uninstall() so the callback can run it. The verifyPinWC pointer and showVerifyPin go away.

The callback may run after the view is gone, so it captures a QPointer and checks it before touching anything. It always calls finish(true). Turning protection on still skips the PIN. Tests should check that a correct PIN actually clears the DNS or starts the uninstall, that protection off with no PIN set still goes straight through, and that nothing crashes if the view is destroyed while the gate is open.